The dialog class in the portable window layer is tied to one concrete Qt peer class, so its header commits every user to Qt. Dialogs should reach their running window through a toolkit-neutral interface. Then other front ends, such as a console one, can host dialogs without depending on Qt.

Today CDialog forward-declares CDialogWindowPeer and holds a pointer to it in m_pPeer, which GetPeer returns. Its comment calls that the Qt peer plus the bookkeeping of bound controls. So the header names a Qt-specific class, and any code that asks for the peer is bound to that implementation. CreatePeer and DestroyPeer manage it, and the new comment says the peer is NULL between runs. I plan to swap the type for an abstract IDialogPeer interface rather than make the Qt class generic. An interface lets each toolkit supply its own window object, while CDialog keeps the same ownership and lifetime: one peer per DoModal run, NULL otherwise.

Other work follows from this. CreatePeer needs some way to build a concrete peer without naming Qt here. Probably a factory from the UI services layer does it, but that still needs a look. The UI services source is to include AppName instead of WinApp, which fits this loosening of dependencies. Callers of GetPeer that use Qt-only members must be changed to go through the interface or cast in Qt-side code. The bookkeeping of bound controls may need a new home, since the new comment no longer mentions it. A test should check that GetPeer is NULL before and after DoModal and non-NULL during it, and that a non-Qt peer can run a modal dialog to its result.